The screenshot mode always waits a fixed 3 seconds before grabbing the screen and quitting. A new sign-in screenshot script may need a different wait. I want the delay to be adjustable through an environment variable, NUBELINK_SCREENSHOT_DELAY_MS, and to fall back to 3 s when it is not set.

Today, when NUBELINK_SCREENSHOT is set, main arms a QTimer::singleShot of 3000 ms on the app. The timer grabs the primary screen's window 0, saves it as a PNG and logs whether that worked. The 3 s is hard-coded. That suits scripts/screenshot.sh, but a sign-in capture script may want its own timing, and nothing lets it choose. I'll read NUBELINK_SCREENSHOT_DELAY_MS with qEnvironmentVariableIntValue, passing the ok flag, and use the value only if it parsed and is greater than zero. Otherwise the delay stays 3000.

The ok flag matters because an unset or non-numeric variable yields 0. Without the flag, that 0 would look like a real value. Rejecting zero and negative values also keeps a bad setting from firing the grab before the window is up. I'll update the comment so it names the override and the sign-in script. A test or script check should pin down three cases: the default stays at 3 s, a positive value is honoured, and garbage or 0 falls back.